When the host sends global set-down without its in or out records, the plug-in returns an error straight away and tears down nothing. The OpenGL context, shared render data, cached render entries and the module folder all stay alive, and sequence data may go undisposed. Set-down should always release everything it owns and still report a bad-parameter error (6) when records are missing.

Right now `GlobalSetdown` checks `in_data` and `out_data` first and returns `FX_Err_BAD_CALLBACK_PARAM` if either is null. Because that check comes before the teardown, a set-down without records never clears `gRenderDataMap`, never closes the context and never clears `gModuleFolder`. Only the sequence-data disposal actually reads the records. So I'll drop the early return and let the teardown run unconditionally. Disposal moves into a `DisposeSequenceData(in_data, out_data)` helper whose return value becomes `err`. I still need to confirm that the helper tolerates null records, reports 6 when they are missing, and only clears `out_data->sequence_data` when there is a handle to dispose of.

While I'm here, I'll close the context through the `FXGL_CommonData()` accessor and replace the direct `gCommonData.reset()` with `FXGL_ExchangeCommonData(nullptr)`, so every access goes through one path. I'll also call `FXGL_ReleasePendingWindows()`, because any windows still queued for release would probably otherwise outlive set-down. The existing catch blocks still map thrown errors as before. A test should call the entry point with `FX_Cmd_GLOBAL_SETDOWN` and all-null arguments. It should expect 6 and no crash, and ideally confirm that the shared state was released.